The test that checks a synchronous stop still services blocking main-thread calls should model the calls that window workers really make, which are named slots on a main-thread object. Today it posts a capturing lambda, which is probably also what makes ThreadSanitizer noisy.

In SynchronousStopServicesBlockingMainThreadCalls, the sink's OnBlock posts a lambda to a plain QObject with Qt::BlockingQueuedConnection. The lambda bumps `calls` on the main thread. Window workers don't make calls like that. They invoke a slot of a main-thread object through a blocking queued connection. A lambda also means Qt allocates a functor object on the worker, then runs and frees it on the main thread. That hand-over goes through Qt's own queue, which ThreadSanitizer probably can't follow, so it may report races that belong to the test and not to the code. The rest of the audio code is moving to std::thread and its own events for the same reason.

I'll make the main object a QTimer and invoke its "stop" slot by name. That slot exists on every QTimer and is harmless on a timer that never started. So I don't need a new QObject subclass with Q_OBJECT in the test. `calls` stays atomic and is now incremented on the worker, after the blocking call returns. The test still asserts, via WaitUntil, that more than 10 calls complete. Any call the main thread fails to service would hang the worker.